Every COM object in the host and test code writes out the same AddRef/Release and QueryInterface pointer handling by hand. Some copies use plain increments and some use Interlocked calls. The wanted outcome is one shared reference-counting behaviour across these objects, so that the copies cannot drift apart and each class only lists the interfaces it answers.

RecordingSink today keeps its own references_ counter. Its AddRef and Release increment and decrement it, and Release deletes the object at zero. QueryInterface writes *ppv, calls AddRef and returns S_OK, or nulls *ppv and returns E_NOINTERFACE. That is the same boilerplate found in FakeSource, MemoryAllocator, VectorEnumerator, FilterGraph, EmptyMediaTypes and SinkFilter. I am moving all of them onto a KRefCounted base from platform/ref_counted.h. The base owns the count and provides Answer and NoInterface helpers. RecordingSink's QueryInterface then only maps IID_IUnknown, IID_IPersist, IID_IMediaFilter and IID_IBaseFilter to the IBaseFilter cast, and keeps its E_POINTER check.

A few things still need doing. RecordingSink's class declaration has to derive from KRefCounted<IBaseFilter>. It must drop its AddRef/Release declarations and the references_ member, and its destructor should be marked override, as the others are. Tests should check four things: a matched QueryInterface returns S_OK with one extra reference, an unknown IID nulls *ppv and returns E_NOINTERFACE, a null ppv gives E_POINTER, and the final Release destroys the sink.